A DBF table with a single field of an unknown type is refused outright as an invalid file, so none of its data can be seen. It should open anyway, with that field shown as hexadecimal bytes, and the caller should get a readable note saying which field was affected and what type letter it had.

Today the loader throws kUnknownFieldType as soon as any descriptor's type maps to ftUnknown. One odd column therefore hides a whole table that is otherwise readable. The fix is to keep such fields and refuse only when no field is of a known type. The dBase II layout, version byte 2, keeps its old refusal. The reader's text rendering then has to emit the raw bytes as hex for ftUnknown before it switches on the native letter. The user also needs to learn why a column looks like hex. For that I add an optional notes output to ImportDbfTable, defaulting to nullptr so existing callers still compile.

Each note names the field and shows its type letter. A printable letter, above 0x20 and below 0x7F, appears as itself; any other byte appears through HexByte. The notes text is Czech, to match the rest of the user-facing text. Tests should pin two cases. A table whose every field has an unknown type is still refused, reporting field 0 and its letter. A table with one unknown field beside known ones opens.